Our settings dialogs each carry their own copy of the same start-up work: adding the About item and icons, finding or creating the settings folder and file, restoring the saved window position, and reading and writing values through loose helper calls. The copies have already drifted; the folder is located in two different ways. The main settings dialog should share that behaviour with the others, so a fix in one place reaches every window. What the user sees, what gets stored, and where it is stored must not change, and the send-mail option should save and load like the other options.

Today CMorazDlg::OnInitDialog calls CDialog::OnInitDialog, then its own AddAboutItemAndIcons. It restores placement with RestorePlacement using the kOvelinPos key. It builds m_szIniPath in its own OpenSettingsFile, from the CSIDL_APPDATA folder plus kSettingsFolderName. Every load routine then goes through ReadSetting, ReadSettingInt, WriteSetting and WriteFlag. COvelinMFWDlg does nearly the same steps with small differences: it builds the folder with settings::SettingsFolderPath and uses its own placement key. That drift is the real problem, so I want both dialogs to sit on a common base window, CSettingsWindow. The base owns the About item, the icons, opening the settings file and restoring the placement.

I could have gathered the free helpers into a shared header and left each dialog to call them. That would still leave each dialog repeating the order of calls, and still leave m_szIniPath as a raw char buffer that every caller has to pass around. Turning m_szIniPath into an object with ReadText, ReadInt, WriteText and WriteFlag ties the path to the operations on it. Once that exists, the member-level wrappers in this dialog have nothing left to do. In CheckDefaultPrinter I pull the section name into a local only to keep the longer calls readable.

There are some details to get right. WriteFlag now takes a bool, so m_bLog, m_bStartup and m_bPdfOnly are passed as comparisons against zero. The old LoadSwitches wrote the literal "1" for the log flag. I need to confirm that WriteFlag(true) stores the same text, or files written by the tray program could read differently. The errors-only box used to be saved from its raw GetCheck value. Now it is saved as on whenever the check is not BST_UNCHECKED, so an indeterminate state counts as on. The defaults stay as they were: log reads 1, startup reads 1, everything else reads 0, and an empty printer or program path is still filled in and written back.

The send-mail switch changes in kind. It used to be read into m_bSendMail and then pushed into the control by hand, and on save it was read back from the control. Now m_bSendMail holds BST_CHECKED or BST_UNCHECKED and is saved from the member. That only works if DoDataExchange binds it to IDC_SEND_MAIL_CHECK, which still needs a look. The final UpdateData(FALSE) in OnInitDialog then shows it. The errors-only box keeps its own state until the save, and its enabled state still follows sendMail. The reset of the save button caption moves into MarkSaved on the base.

Elsewhere, the save handler and CheckDuplicateFolder move to the new read and write calls, and the multi-folder dialog gets the same treatment. I also need to confirm two things about the base. First, that its folder lookup lands on the same directory that CSIDL_APPDATA plus kSettingsFolderName gave this dialog. Second, that RestoreWindowPlacement still uses kOvelinPos for this window and StartShowCommand for the show state. The includes for shlobj, the bounded-text, settings-file and shell-folder helpers, ui_helpers and window_placement are no longer needed here.

A test should check that a value written through m_szIniPath reads back unchanged, and that missing log and startup keys give 1. It should check that saving with send-mail ticked stores 1 from m_bSendMail and that loading restores the tick. The errors-only box should be disabled when send-mail is off. This dialog should also keep its own placement key, separate from the multi-folder window's.